Reading a long value currently copies every LVAL page into a fresh per-row buffer, even when the file has already read that page into memory as part of a larger read. Whole-file scans, such as a rebuild or its check, read many long values. Those scans should read long values without that extra copy per page.

Right now LoadLvalRow calls file.ReadPage(at.page, out.page), which resizes LvalRow's own Bytes and copies the page into it. The file can now keep read-ahead chunks of raw pages, and ViewPage can hand back a span straight into a chunk when the pages sit there in clear. When it cannot, because there is no read-ahead, the file is encrypted, or the chunk could not be read, it reads into a scratch buffer and returns that. So I am splitting LvalRow into a Bytes scratch that owns the storage when needed and a ByteSpan page that views whichever one applies. The existing bytes span is probably carved from page, so it keeps working.

The catch is lifetime. The view stays valid only until the next read or write through the file. I need to check that callers finish with one row's bytes before loading the next page. Anyone holding an LvalRow across another LoadLvalRow or another page read could end up with a dangling view. The page-0 and past-the-end checks still run before the read, and the page-type check reads from the span. Tests should cover multi-page long values read with read-ahead on and off, and with an encrypted file.